The markdown renderer guards against inputs whose tables would blow up when rendered, but the guard guesses at tables by scanning raw lines for pipes and dash rows. That guess does not always match what the parser actually builds. Text that only looks like a table can be refused, and real tables the scan misreads can slip through. The document is also parsed separately from the check. I want the cell limit to follow exactly the tables the parser makes, with the check stopping early on hostile input. The output-size limit should reflect the real laid-out width of each table.

Today render_limit_exceeded works on text alone. It splits the input on line feeds and treats a line as a delimiter row when delimiter_columns finds only dashes, colons, spaces, tabs and pipes in it, with a dash in every cell. It then walks the following non-blank lines, takes each cell's raw character length, and estimates both cells and bytes. The renderer then builds its own parser through make_parser and parses again. The comment explains why it avoided the parsed document: the parser pads every short row to the header's width, so a few kilobytes can already make millions of cells before anyone can count them.

That reasoning is right about the blow-up, but the text scan is only a heuristic. It strips leading spaces, tabs and '>' without knowing the block structure. So it probably misjudges a table inside a fenced code block, a pipe inside a code span or escaped, a table nested in a list, or a delimiter row that GFM would not accept. The byte estimate also uses raw source widths, not the widths the renderer finally fits, and a squeezed column that wraps can make far more output than that estimate.

I would rather count inside the real parse and stop it in time. cmark lets a syntax extension register an open-block callback. The parser offers it each line that opens no core block, in the order the extensions were attached. If I attach a private watcher before "table", it sees the current container first. When that container is a table, the table extension is about to add a row as wide as the header. I add cmark_gfm_extensions_get_table_columns to a counter and return nullptr so the watcher never opens a block. This counts padded cells as the parser will make them, inside lists, quotes or wherever. Text that the parser does not treat as a table costs nothing.

To stop early, I feed the parser one line at a time and check the counter between feeds. The line splitter has to treat a lone carriage return, a lone line feed, or both together as one ending, so a CRLF file is not fed as extra half lines. The function then returns the finished document along with the reason, giving a single parse that the renderer can use directly. It returns a result so that setup failures can still be errors. Those failures are a missing extension, a parser that cannot be created, or a document that cannot be finished. A refusal is a normal outcome with no document. The 256 KiB size check stays first. The watcher extension needs freeing with the default allocator, and it gets its own deleter.

The byte limit moves to the renderer, because only there are the fitted column widths known. I keep a running table_bytes_ total that adds each row's height times the line width plus a per-cell allowance for colour sequences. Once the total passes kMaxRenderedTableBytes, the renderer stops laying out tables, and callers must check past_table_limit and discard that rendering. The old make_parser and the renderer's own ParserDeleter go away, and the callers switch to parse_within_limits.

Tests should pin down several cases. A wide header followed by many one-cell rows must be refused for cells. Pipes and dash rows inside a fenced code block must not count. A table in a block quote or list item must count. CRLF and CR-only input must give the same result as LF. Input over 256 KiB must report its message, and a narrow terminal that squeezes a large table must trip the byte limit.